Each stage's per-frame code repeats the same background drawing sequence. That sequence is the star field, a stage-specific middle layer and the Back1u layer, or a sparser star field when simple backgrounds are on, and then the bomb draw. The copies can drift apart and are tedious to edit. I want one shared way to draw this background, with behaviour kept identical.

The shared stage file already has common helpers such as StageMusicStep, which every stage calls. The stage files are also being cut down: long runs of STAGE_CALL move/draw pairs are being folded into shared passes like Zak4Pass and CarrierPass. The background sequence is the next obvious candidate. When SimpleBackground is 0, it draws StarFieldDraw at 80,80, then the stage's own middle layer, then Back1uLayerDraw. Otherwise it draws only StarFieldDraw with a stage-chosen star count. BombDraw(0) runs afterwards in both cases. So one helper takes the middle layer as a function pointer, plus its name and the simple-mode star count. It goes next to StageMusicStep and needs the background header included.

The middle layer is called directly rather than through STAGE_CALL, because that macro wants a named function. So I call TraceCall with the passed name first to keep the trace output the same. Each stage's call site still has to be switched over, and I need to check that every stage really uses 80 stars in full mode, because that number is fixed in the helper. A test should compare the trace of calls in both SimpleBackground modes before and after the switch.